The menu is built around a fixed set of page identifiers. Start-up hands the menu manager directly to the game as its port, opens the first page by setting the menu state and calling ActivateMenu, and binds keyboard sensitivity straight from the controls settings. The menu is being turned into a tree of page objects, with the menu's actions kept apart from the manager. Start-up and shutdown need to follow that: set up the menu's sounds and pages, expose the menu to the game through a proper port, and release it cleanly. The visible behaviour should stay the same, with the menu appearing on its first page at launch.

Today CreateGameObjects passes CMenuManager::Instance() straight to SetMenuPort. The release hook clears the port and calls CMenuManager::Delete(). Start-up then sets CStates::Instance()->menu to kMenuHidden and calls ActivateMenu() to bring up the first page. Later, RunStages calls BindGameKeys(g_controls.keyboard_sen). The menu is moving to a tree of pages with separate actions, and the key handling elsewhere now calls HandleKey and ShowPage on page pointers. So the manager is no longer the port the game talks to, and building the tree needs its own init and release step.

My plan is to keep start-up thin and hand the work to the menu and port code. I load the three menu samples (menu_move.ogg, menu_click.ogg, menu_change.ogg) onto the manager with the sound engine, and pass a dedicated MenuGamePort() to SetMenuPort. Main_MenuInit() replaces the manual state reset plus ActivateMenu, so building the tree and opening the first page happen in one place. Main_MenuRelease() replaces the bare Delete in the release hook, so the tree's page pointers are probably torn down together with the manager. The hook still clears the port first, so nothing can reach the menu while it is being torn down. Keyboard sensitivity goes through ApplyKeyboardSensitivity() rather than reading g_controls at the call site. The samples have to load before init, because the pages may play them straight away. I need the new includes for the port, the actions and the tree.

Tests should check that the pages are created in the order the actions rely on, and what rows each page carries. They should also check that pressing Escape twice opens the main page and then returns to the game. Pressing F1 from the closed menu should open help, and pressing it again should close the menu with every row fading at once. Pressing F1 from another page should remember that page and return to it.